Copying into a held target folder lacks a matching pre-copy check of that folder. Copy callers need one that confirms the target is actually held before work starts. It should stay cheap because it runs once per copy, and should report a missing folder with the existing kFolderGone error.

CheckHeldFolder re-reads the folder's identity and compares its number with folder.identity.number, returning kFolderGone on a mismatch. The obvious move is to call it before every copy, but that costs an identity read per file, and for copies it proves nothing extra. As I understand the copy path, the data is written by the target's path into a temporary that is then opened through the held folder. If the path leads somewhere else, that open fails, the copy fails, and nothing of it remains. The held folder also cannot be renamed or removed while we hold it. So the copy verifies itself, and the only thing worth checking up front is that we hold a handle at all.

I'll add CheckTargetBeforeCopy, which returns kNoError when target.handle is not kNotHeld and kFolderGone otherwise. A comment will record why the identity comparison is skipped. Copy call sites probably need to call it, and that still needs a look. Tests should cover an unheld folder giving kFolderGone and a held one giving kNoError. They should also show that a copy whose target path resolves elsewhere fails and leaves no file behind.